When a training condition loaded from a condition file holds a bad value, the error message names only the field's caption. The user cannot tell that the value came from the file, or which line of it to fix. Such messages, for the rates, tolerance, maximum iterations and the other condition fields, should point to the file and line the bad text came from. A value the user typed afterwards keeps the plain caption.

In StartComput, readConditions parses relaxation, acceleration and tolerance with realField(field). The maximum iteration count, both at the start and when it grows by the increment, is parsed with intField(field). Those one-argument forms build the error name from captionName(field.caption()), so a failure says nothing about where the text came from. The session now records which fields the condition file filled, with file name, line and text. Its fieldName(field) appends the file-and-line reference only while the field still holds that same text. So I pass s_.fieldName(...) to the two-argument realField and intField overloads for each field that can come from a file. Looking up the origin inside realField itself would tie the parsing helpers to the session. Passing the name in keeps them plain.

The sample count and the iteration increment stay on the one-argument intField here. Coef and threshold() also keep their current calls in this file, and threshold() gets its own change elsewhere. Edge cases: an edited field loses the suffix, because its text no longer matches. A cleared session or a restored network empties the record. A test should load a file with a malformed tolerance or rate and check that the message names the file line. It should also check that after retyping the field, the message shows only the caption.